The game is silent. The rules decide when a segment lands, when a pie completes, when a power is earned, started or ends, when the level rises, when a turn is running out and when a life is lost. None of these moments reaches the platform, so the sound layer has nothing to play. I want the rules to report each of these events, with a useful number attached, to whoever is listening. The rules' own tests must keep working without a listener, and the rules must not be tied to the platform.

Today each rule function only mutates GameState. runTurnTimer decrements the countdown unless Freeze is running, and on expiry it deals, takes a life and resets the countdown. placeSegment scores the placed segment with countCode. completePies scores every full pie and empties it, and a one-colour pie also gives a life and maybe a power. raiseLevel bumps the level and shortens the turn. activateBonus starts Clear, Double or Freeze from lastKey, and runBonusTimers ends powers through runPowerTimer. The platform is now getting a sound(Sound, value) entry point, but nothing in the rules can reach it. That is the gap.

I won't pass Platform into the rules. That would couple pure logic to the backend and break the tests, which call these functions bare. Instead I follow the pattern RandomDraw already sets: a std::function named Announce taking a Sound and an int32 value. The header defaults it to empty, and a small helper, tell, calls it only when it is set. That way existing calls and tests compile and behave as before. The frame loop builds one lambda forwarding to platform.sound and hands it to each call. An alternative would be to queue events in GameState and let the frame drain them. That adds state that has to be cleared and ordered, and a callback keeps events in the order the rules produce them.

Choosing the value for each event: the turn-ending tick carries the countdown, a lost life carries the lives that remain, and a placement carries the countCode of the pie after placing, the same count used for scoring. Pie events carry the pie index, power events carry the pie constant for that power, and level-up carries the new level. The turn tick fires only on the frame the countdown reaches 30, 20 or 10. It sits inside the not-frozen branch so a held Freeze stays quiet. It is skipped when turnFrames is 30 or less, because then the whole turn would be ticks. The life-lost announcement goes after the decrement so the value is the lives left.

In completePies, a one-colour pie always announces kPieOneColour. It also announces kPowerEarned only when the power was actually granted. So I have to compute that before the assignments change the state. Clear is assigned unconditionally, so its earned check has to test for kPowerNone itself rather than trust the assignment. A full mixed pie announces kPieFull instead. For powers, kPowerStarted goes out on each activation. kPowerEnded relies on runPowerTimer's return value. Freeze previously ignored that value and now uses it. The Double branch still resets pointMultiplier to 1 and then announces.

Beyond this file, the header needs the Announce alias and the defaulted parameters. The frame loop has to pass announce through, and game start and game over call platform.sound directly. The Platform additions (sound, playSound, soundOn, key handling for M) are the layer's own concern. HeadlessPlatform records played sounds, which gives tests something to read.

Tests should pin down several things. Ticks fire exactly at 30, 20 and 10 and not at all under Freeze or with a short turn. A life lost reports the lives remaining. Placement reports the pie's colour count. Completing a one-colour pie whose power is already available or running gives kPieOneColour without kPowerEarned, and this includes Clear already available. Freeze's and Double's expiry each announce once. Calling every function with no listener still works.